Relay rooms can only run with a fixed input delay today. I want rooms that use rollback instead, where clients predict ahead and the relay tells them how far. That gives players responsive input without waiting out a delay. The relay's validation must accept these messages rather than reject them as outside the protocol.

IsWithinProtocol checks each RelayMessageKind against its bounds. For kDelay it accepts only a delay between kMinDelay and kMaxDelay, inclusive. So a room announcing rollback mode has no value to send there, and any message telling a client how far ahead it may predict has no case at all. I am adding a kRollback sentinel that kDelay also accepts alongside the existing range. I am also adding a kAhead kind whose delay field must lie from 1 to kMaxPrediction. I could have widened the kDelay range to carry the prediction distance, but that would blur two different meanings in one field. A separate kind keeps them apart, and kRollback must not fall inside the delay range.

OpenRoom now takes the mode, and the fuzzer picks it by input length: odd means kMinDelay, even means kRollback. Both paths get exercised that way. The room logic that emits kAhead and the parsing of the new kind still need a look. Tests should pin down that kDelay accepts kRollback and both range ends. kAhead should reject 0 and kMaxPrediction+1, and accept 1 and kMaxPrediction.